The movie writer's video streams can't be checked today for what their own headers declare. Recorded files should declare the capture's real highest frame rate and an H.264 or HEVC level that admits that size and rate. Parameter sets should sit only in the sample entry, never in packets. The test helpers must be able to read all three.

The probe header currently gives a ProbedStream its codec name, tag, profile, pixel format and colour fields, plus packet counts and times. It records no codec level, nothing about the NAL units inside the packets, and nothing about the frame rate the parameter sets themselves declare. Without these, the tests can't show that a native-rate capture declares, say, 120 fps with H.264 level 5.1 or HEVC 5.0 rather than 60. They also can't show that SPS/PPS/VPS NAL units never appear in packets. I'll add an int `level` taken from the codec parameters, with a comment that H.264 stores level_idc while HEVC stores 30 times the level. I'll add a std::set of NAL unit types seen in packets, which needs `<set>`. I'll declare `codedFrameRate(path)`, returning 0 when the stream declares no timing.

For the coded rate I want the decoder's view of the stream's timing, not the container clock. So I'll reuse the first-frame decoding path by factoring it into a helper that hands over the codec context. The NAL scan assumes four-byte length prefixes, as the writer stores them. Tests should pin 60 vs 120 declared rates and the matching levels for both codecs, and check that no parameter-set types (7 and 8 for H.264; 32, 33 and 34 for HEVC) appear in packets.